When two windows have the same script open, saving in one silently overwrites whatever the other saved meanwhile, so someone's work is lost without warning. Saving should notice that the file was changed elsewhere since this window read or wrote it. It should then ask before overwriting.

Today the whole-file header only reads, writes atomically and follows links. A session keeps the file's name but nothing about the file's state when this window last loaded or saved it, so App::saveScript has nothing to compare against. I'll add a stamp of size, modification time in nanoseconds and a hash of the bytes. The session keeps one, taken after opening a named script and after each successful save. Before a save, changedSince compares against it. A matching size and time answers cheaply. Only a mismatch reads the file and compares the hash, so a touch that leaves the bytes alone is not reported as a change. Relying on the modification time alone would raise false alarms. Hashing on every save would read the whole file each time.

The edge cases. A file that is gone counts as unchanged, since there is nothing of it to overwrite. A missing stamp counts as changed when the file exists. A file that can't be read counts as changed too. A test should cover a changed time with identical bytes, a changed size, a deleted file, and a save with no stamp. On the App side, a changed file raises a question offering "save anyway" or "save as" under a "(mine)" name. The dialog message also needs to wrap at a space when it has no ": " reason.